Several test fixtures each repeat the same setup: make a temporary directory before every case, remove it afterwards, and keep its path in a `dir` member. The ltcgen run tests should use one shared base for this instead of their own copy, so the temporary-directory handling lives in one place and behaves the same everywhere.

Right now `LtcgenRun` derives from `::testing::Test`. Its `SetUp` asserts that `ts_tempdir_make(&dir)` returns 0, its `TearDown` calls `ts_tempdir_remove(dir)`, and it declares its own `std::string dir`. `AudioFile`, `LtcdumpFiles`, `LogTest`, `UtilsDir` and the sim-home base all carry the same boilerplate, which is why I am moving to a shared `ts_tempdir_test<>` template in a new `tempdir_test.h` header. The template takes a `Base` parameter so that the sim-home fixture can stack it over `TestWithParam` as well.

For this file, I derive `LtcgenRun` from `ts_tempdir_test<>`, drop its `SetUp`, `TearDown` and `dir` member, and include the new header. `test_support.h` stays included because `gen()` and the rest probably still use its helpers. `gen()` and the existence check keep referring to `dir`, which now comes from the base. This is an unqualified use in a class that is not itself a template, so name lookup works without `this->`. The existing tests are enough to pin this down: each case still gets a fresh directory, and it is still removed afterwards.